Click handlers on the match-input form (player-number buttons, captain options and buttons, the referee and hall-commissioner buttons, and their menu items) are connected straight to Qt signals. If one of these handlers throws, for example because a database call fails, the exception runs into Qt's event loop. There it is not reported to the user in the application's usual way and may take the program down. Every button and menu item on this form should report errors the same way the rest of the application does. A failing click should show the problem and leave the form usable.

In the function that wires up the line-up buttons, `OpstellingknoppenVerbinden`, every connection goes through plain `QObject::connect`. For both teams it hooks `CmdCompNrT`/`CmdCompNrU` to `CmdCompNr_Click` and the captain radio buttons to `OptKapitein_Click`. It also hooks the captain buttons and the two captain menu items to `CmdKapitein_Click`, the head-referee and hall-commissioner buttons to `kiezerOpenen`, and the officials' menu items to a lambda that calls `click()` on the matching button. None of these lambdas catches anything. Because the handlers reach into the database and other core code, an exception from them leaves the slot and goes into Qt. Qt does not support that, so the user gets a crash instead of a message.

The same problem exists on every form. Wrapping each lambda body in its own try/catch would scatter error handling across dozens of places and would be easy to forget on the next button. I'd rather have one connect helper in `ui/Toepassing.h`, `ui::verbinden`, with the same shape as `QObject::connect`: sender, signal, context, functor. It runs the slot inside the application's shared error boundary. Because the signature matches, each call site changes only its name, and the lambdas, their captures and the context objects stay exactly as they are. That matters for the menu-to-button forwarding: the context there is still `knop`, so the connection still drops when the button is destroyed. The helper must also take member-function pointers, because other forms such as `FrmVoorbehoud` connect to `&FrmVoorbehoud::CmdSluiten_Click` and need the same treatment. Overridden event handlers like `changeEvent` and `closeEvent` don't go through connect at all. They need a separate wrapper, `ui::afgeschermd`, around their bodies.

One edge case needs care. In `FrmVoorbehoud::closeEvent` the code calls `event->ignore()` and then rethrows on purpose, to keep the window open. The wrapper has to catch that rethrow after the ignore has taken effect. Otherwise the window still closes, or the exception still escapes. The forwarded `knop->click()` nests one guarded slot inside another. The inner handler should report the error and swallow it, so the outer one sees a normal return and the user gets one message, not two.

This file needs the new include and the renamed calls, and the same sweep has to cover the sibling form files. A test should connect a signal through `ui::verbinden` to a lambda that throws, emit the signal, and check that the emit returns without propagating the exception and that the error reaches the application's reporting path. A second test should use a member-function slot and check that it still runs normally.